The raw HTTP test responder can wedge or crash a test run. If a client connects and stops sending, the serving thread waits forever, and so does the responder's destructor. A request whose Content-Length header is garbage or too large makes the parse throw instead of being handled. The responder should survive both: give up on stalled clients after a bounded wait, and treat an unusable length as having no body.

Right now `serve()` accepts a connection and calls `answer()` on it with no receive timeout, so a peer that stops sending leaves the read blocked. Shutdown probably waits on that thread, which means the responder's destructor can hang too. I'm setting SO_RCVTIMEO on each accepted socket, with a constant of ten seconds, before `answer()` runs. That reuses the existing blocking reads. The alternative is reworking the loop around poll/select, and that's more machinery than a test fixture needs. When the timeout fires, recv should return an error and `answer()` should give up. I still need to check that its loop treats a negative return as the end and doesn't spin.

The second problem is that `expected` comes straight from `std::stoul` on the raw header. That throws on text like "abc" and on values out of range. A string like "-1" doesn't throw; it wraps to a huge unsigned number and the reader waits for bytes that never arrive. I'll add a small helper. It accepts only a non-empty all-digit string and catches out_of_range, and any other input means a body length of zero. The tests should send a non-numeric length, a negative one and an overflowing one, and check that each gets a response. A separate test should open a connection that sends nothing and confirm the responder still tears down.